The store's lock depends on a users.lock file and on a flock of the state directory itself. Anyone who can open that directory can flock it and stall every add. The logs are locked through the log files themselves. I want all of the board's locks to be held where only the board's own user can open anything, so that no other user can take or block them.

Today lockStore opens users.lock with O_CREAT, flocks it, and then opens "." in the state directory and flocks that too. Two locks are needed because a lock file can be removed or replaced while it is held, but the directory cannot. The catch is that the state directory itself may be readable by others, so another user can flock it. judgeStore also has to refuse a users.lock that others can read or write. I will instead give the board a directory it makes 0700, lockDir ("locks"), opened through openPrivateDir. Its own flock is the store's lock, so StoreLock becomes a single Fd. Because nothing inside it can have been opened by another user, judgeStore only needs to check "users".

The log lock files then move into that directory too. The log side needs a lockLog that opens the file there with mode 0 and takes the lock before opening the log. Stamping the line after the lock is held keeps stamps in order. Failures other than EWOULDBLOCK and EINTR should be reported aloud against the locks path. Tests should pin three things. A second add while the lock is held gets "the store is busy". A store with no users file still judges clean. Deleting a log's lock file mid-hold does not let two writers of the store in at once.